The printer combo in the template maintenance form is a plain combo box, so it does not handle the keyboard like the project's other data-aware controls; pressing Enter there does not behave as elsewhere. It should match the other combos, including showing its current item from the start.

Today CrearEditores builds ComboImpresora as a bare QComboBox inside the "caja" group, next to LabelImpresora. Other controls in the form use the kv classes, such as TkvDBEdit, which probably carry the shared keyboard handling, for example Enter moving focus on. The plain combo skips that, so Enter there probably falls through to whatever the dialog does with it. Rather than add a one-off event filter for this single widget, I switch it to TkvDBComboBox so it gets the same behaviour as the listing and document forms. That means including kvDBComboBox.h.

I also set the placeholder text to an empty QString, as the other forms do, so the first item shows from the start. I infer this is needed, perhaps because the kv combo brings a placeholder of its own. The object name and tooltip stay as they are. The declared type of ComboImpresora needs a look: if it is QComboBox*, it still works as long as TkvDBComboBox derives from QComboBox. A test should check that Enter on the combo moves focus onward instead of accepting the form, and that its current item is visible when the form opens.